The D88 reader can only open a named path that it can seek in. Standard input ("-"), a pipe or a FIFO therefore fail. With a FIFO, the failure also loses whatever the writer already sent. The same limit leaves no way to read a D88 image out of an archive.

Input from a stream or from memory should work the same as a regular file. The caller should also be able to tell an archive from a D88 file by its first bytes without reading them a second time.

Today D88File::open goes through FileCache::open, which opens the path with fopen. If the first seek or read fails, it closes the stream and returns false with errno set. ESPIPE means a pipe or FIFO. Closing that stream throws away data a FIFO writer has already sent, and reopening the path will not bring it back. So FileCache needs to keep the unread stream on ESPIPE and hand it over, and D88File only has to pass it on through takeUnseekable. The caller can then read the whole stream into memory. For that, D88File needs an openBytes that reuses all the indexing on a byte buffer. That is better than a second parser: FileCache already copies every read out of its cache buffer, and pointing it at the caller's bytes makes every read a plain copy. Sizes outside 0..INT32_MAX are refused, and the bytes must stay valid until close or the next open.

The code that tells an archive from a D88 file needs the first bytes. Rereading them costs another read, and it would be wrong for a stream. So open keeps up to 64 bytes in head/headLength, fewer for a short file. The shared work after either open goes into indexImages.

Tests should pin down a FIFO that still yields its data, a size of zero, a negative or too-large size that leaves nothing open, and fileHead on a file shorter than 64 bytes.